The test for a program folder the user cannot write to does two things that don't fit together. It also pins a second case, where a tv.ini already sits in that folder, and it only checks which path is reported, not what actually lands on disk. I want the test to cover the main promise only. With a read-only program folder, the language choice must end up in the user's own tv.ini, in the expected format, and must read back.

Today the test runs as an ordinary user and loops over two cases. In the second case it first writes an empty tv.ini into the program folder. It then makes the folder 0555, stores "English" and reads it back through a fresh Language. It compares settingsPath() against the folder's tv.ini or against tavelor/tv.ini under XDG_CONFIG_HOME, and restores 0755 at the end of each pass. The second case ties the test to a narrow detail: whether a file that is writable but sits in a non-writable folder still counts as the place to save. If saving replaces the file through the folder, for example by writing a temporary file and renaming it, that expectation is probably fragile. It is also not the behaviour users depend on. Comparing settingsPath() also says nothing about whether the bytes were written correctly.

So I am dropping the loop and keeping one pass without a pre-existing tv.ini. Instead of the path check, I assert the exact contents of the user's config file, config.read("tavelor/tv.ini") equal to "[Langue]\r\n1=English\r\n". That pins the section name, the key, the CRLF line endings and the location in one check. The round-trip through readStoredLanguage stays. Resetting the folder to 0755 stays too, so the temporary folder can still be cleaned up. The asOrdinaryUser helper is being tidied at the same time, which this test relies on to run as the unprivileged user.